Several test files each carry their own copy of the same log-capturing helper: it raises the syslog level so messages go to standard error, collects them, and then restores the level. Some also repeat a small substring-counting function, a file-descriptor closer, and an environment-variable guard. These copies are identical and drift is only a matter of time. The wanted outcome is one shared definition of each helper that every test file uses. Tests keep asserting exactly the same log lines and counts as before, so a future fix to the helper lands everywhere at once.

In this test file the anonymous namespace defines its own LogCapture class. The constructor sets Syslog's debug level to DebugLevel::Console. It holds a VelkTest::StderrCapture. finish() runs once, guarded by a done flag: it takes the captured text, sets the level back to DebugLevel::Info, and returns the text on every later call. The destructor calls finish(), so a capture that is dropped still restores the level. Next to it is a count() function that finds every occurrence of a substring, stepping the search on by one position after each hit. The tests for unpackString, hexstr2bytes, bytes2unicode and bytesToMultiWString use these to check that each warning appears an exact number of times.

The same class and the same count() appear, character for character, in the JSON, socket and other test files. Nothing in the code causes a bug. The problem is upkeep: fixing or changing the restore behaviour means editing every copy by hand. StderrCapture already lives in the VelkTest namespace, so that namespace is the natural home for these helpers too. I will move LogCapture there and pull it into each file with a using-declaration. That keeps every existing `LogCapture log;` line as it is. The counting function goes there as well, as VelkTest::countOccurrences. That name says more than a bare count, and it will not clash with std::count once it is shared.

I considered a using-declaration for the counter as well. Writing the qualified name at each call site makes it clear where the function comes from, in the same way as the existing VelkTest::countOpenDescriptors call in the socket tests. Some call sites get longer and need to wrap, for example the bytesToMultiWString lines and several of the long readJson and tcpListen messages. That is only formatting.

The behaviour must carry over exactly. The shared LogCapture still has to restore Info on destruction and still has to return the same text when finish() is called a second time. Copy and assignment stay deleted, because two objects owning one stderr redirect would be wrong. The hexstr2bytes test relies on this: it finishes one capture and then opens a second one in the same scope while the first object is still alive. The shared counter must also keep the step of one past each match start, so overlapping matches are still counted. No asserted pattern here depends on that, but changing it silently would be a trap. The socket tests also depend on the exact counts, for example two bind failures.

Other files need the same treatment. The socket tests also carry an Fd class that closes its descriptor on reset and on destruction. Another file has an EnvironmentGuard. Both become VelkTest members, brought in with using-declarations. The shared test-support header and its source, or wherever StderrCapture is defined, has to declare all of these. Its includes probably need the Syslog header and whatever provides close(). Each test file must include that header. This one probably does already, since it uses StderrCapture.

No new behaviour is tested, so the existing tests are the check. They should still pass unchanged, with the same message strings and counts: one unknown-base warning, one and then three hexstr2bytes failures, one alignment warning per length. A short direct test of countOccurrences would be worth adding if the support library has its own tests: an empty result, several separate hits, and an overlapping case. That would pin its semantics down now that many files depend on it.